The settings menu's display switches ("Punkte-Rechtecke aus/ein", "Punkte-Anzeige aus/ein", "Rest-Zeit-Anzeige aus/ein", "weniger Speichern-Hinweise einblenden") keep their state in the shared run state. The task area and the run logic then read them from there. Each of these switches should be owned by the menus and handed to whoever needs it, along with its new value. That way the run state no longer carries display preferences, and each part can be understood and tested on its own.

Right now the menu handlers flip fields on `state_`: pointRectsOn, pointsDisplayOn, remainingTimeDisplayOn and fewerSaveHints. The points-display and remaining-time signals carry no value, so the receiver has to go back to the run state to learn what is on. The rects and save-hints toggles emit nothing at all. The task area and the run controller find out only by peeking at the shared state. That coupling is the problem. The menus, the task area and the run controller all depend on one bag of fields for things only the menus decide.

I'll give the menus private members for the four switches, with pointRectsOn_, pointsDisplayOn_ and remainingTimeDisplayOn_ starting true and fewerSaveHints_ starting false. These are the same starting values FormCreate used to set on the state for the three display switches. Public getters cover three of them: pointRectsOn, pointsDisplayOn and fewerSaveHints. Every signal carries a bool, and new signals cover the rects and save-hints switches. I prefer passing the value over keeping state_ as the source of truth. A receiver then keeps its own copy: the task area holds pointRectsOn_, pointsDisplayOn_ and remainingTimeDisplayOn_, and the run controller gets setFewerSaveHints.

The main window's wiring changes too. pointRectsSwitched goes to TaskArea::setPointRectsOn. fewerSaveHintsSwitched goes to RunController::setFewerSaveHints. remainingTimeDisplaySwitched goes to setRemainingTimeDisplay instead of showRemainingTime. One edge case is that switching rects off only affects new points; rectangles already on screen stay. The initial values on both sides must match, because nothing syncs them at startup except showPointsDisplay(true). A test should check that each toggle emits the new value, flips the menu text, and that the first click turns a default-on switch off.